The test that checks threaded batches against a single-threaded batch only proves that threads agree with one thread. It never proves that a batch gives the files that converting one file at a time would give. This matters when a later file reads what an earlier file writes, for example a.PNG becoming a.png before a.png is read. If the one-thread batch gets that order wrong, every comparison still passes. The test should compare results against a truly sequential reference and should exercise more of these write-then-read pairs, so that ordering races are caught.

Right now runInFreshFolder builds a fixed list of inputs in a scratch folder. It runs runBatch once with the given thread count, captures stdout with the folder path stripped, and records the status and the files left behind. ThreadsChangeNothingButSpeed takes the one-thread run as the truth. It then checks that 2 and 4 threads, over three rounds each, give the same status, lines and files. The weak spot is that the reference is itself a batch. If the batch reads a.png before a.PNG's output has been written, the one-thread run is wrong in the same way the others might be, and nothing flags it.

I want a reference that cannot reorder anything. I will let a thread count of 0 mean something special inside the helper: run each file as its own batch, one after another. Each write is then finished before the next file is even opened. I copy the settings, set files to a single entry per call, and loop over settings.files. I could add a flag to BatchSettings instead, but that would change production code just to serve a test. Feeding runBatch one file at a time uses only the existing interface. The statuses from the separate runs need combining. Taking std::max of them gives the worst result, which should match a full batch's failure status if failure is 1 and success 0. That still needs a check in runBatch. I also need to confirm that BatchTrace::status starts at a value that std::max can build on, probably 0.

Progress lines and the summary from the per-file runs will read "[1/1]" and count one file each, so they cannot match the batch output. I will compare only the inOrder files, not its lines or status. The lines are still compared between the one-thread run and the threaded runs, as before.

Races only show up now and then. One case pair gives few chances for a read to overtake the write before it, so I add four more pairs, p0 to p3. In each pair the .PNG file comes first and produces the lowercase name, and the .png file then reads that output. The patterns use different seeds so that wrong inputs give different bytes. The inputs vector can no longer be const. With eight more files the expected counters move to "[16/16]" and "14 converted, 0 skipped, 2 failed". The two failures are still the bad x.ico and its x.png clash, and the status stays 1.

The test then pins down three things. The one-thread batch files must equal the sequential files. Every threaded round must equal the sequential files, rather than the one-thread files. And threaded lines and status must still match the one-thread run. The new include of algorithm is there for std::max.